The player is gaining FLAC (native and in Ogg) and Ogg Opus playback, with libopusfile and libFLAC loaded on first use like SDL2, libsndfile, libopenmpt and libcurl. The test of that lazy loading still knows only the older libraries and formats. It should hold the new libraries to the same promise. Each library is tried under its known names. A missing or incomplete one gives a single line on stderr. Only the formats that truly depend on it fail, and they recover once it is back. Without this, a missing libFLAC could quietly break unrelated playback.

This test keeps a table, `kLibraries`, with one entry per lazily loaded library. Each entry holds a name, the accessor for the `LazyLibrary`, a usual soname, and a symbol we call. The first test uses the table to check that each library loads under its first usable name, or explains once why it cannot. The parameterised `WithoutALibrary` test breaks one library at a time, as missing or as lacking a named symbol. It then checks that opening fails exactly for the files that library serves. Today it builds four files: WAV, Ogg Vorbis, an MPEG layer 2 file and a module. `Needs` has three values: Device, Wav and Module.

Both new libraries need entries in `kLibraries`. They are libopusfile with "libopusfile.so.0" and `op_open_callbacks`, and libFLAC with "libFLAC.so.12" and `FLAC__stream_decoder_new`. The header comment naming the libraries gets the two new names too. That way the first test covers them without further work, since it walks the table.

The real work is saying what each failure takes away. libsndfile reads native FLAC and Ogg Opus files as well as WAV. Breaking it should therefore make both the WAV and the Opus file fail, so the old `Needs::Wav` name no longer fits. I rename it to `Sndfile`. libFLAC is subtler. Native FLAC still opens through libsndfile when libFLAC is gone, but FLAC in Ogg goes through libFLAC. So its cases get a new `OggFlac` need, and only the .oga file must fail. libopusfile serves Ogg Opus streams, probably the network path, not these files. Breaking it would take none of the files here away, so I add no failure case for it. Its loading is still checked through the table.

The single path `failing` becomes a vector chosen by need: {wav, opus} for Sndfile, {oggFlac} for OggFlac, {mod} otherwise. The loop checks membership with `std::find`, which needs `<algorithm>`. The assertion message changes too. The device needs none of the decoding libraries, not just "neither libsndfile nor libopenmpt". In the Device cases, every one of the seven files must still decode without SDL. That matters more now, because libFLAC and libsndfile must not drag in the device.

Making the fixtures has edges. libsndfile writes native FLAC and Ogg Opus, but Opus only at Opus's own rates. So the Opus sine is a copy of the 44100 Hz spec set to 48000 Hz and 48000 frames, one second like the others. libsndfile writes no FLAC in Ogg. That file comes from the support helper `WriteSineOggFlac`, which runs the `flac` encoder with `--ogg` on a temporary WAV. Like the lame-made files, it therefore needs an external tool on the test machine, and `SetUp` asserts it was written. The new fixture paths are "tone.flac", "tone.opus" and "tone.oga".

The test should pin down a few things. Breaking libFLAC, as missing or as lacking `FLAC__stream_decoder_new`, makes only the Ogg FLAC file fail. Native FLAC and everything else still open and play. Breaking libsndfile takes exactly the WAV and Opus files. Once the library is restored, the same file works, as the existing tail of the test already checks. The two new fail cases sit in the instantiation beside the sndfile and openmpt ones. The renamed need appears in the two sndfile cases.